Loading a ".cfg" file into the config upgrader accepts files that are cut short. Any values the file lacks are quietly filled with zeros. For GT79xx files, even the 64-byte header is read from zero padding when it is missing. A truncated file can therefore be loaded and later written to the chip as if it were whole. The loader should refuse a file that does not hold every value the touch configuration needs, and say how many it holds and how many are needed. The bridge block may still be absent. It should also refuse a file whose decoded items would not encode back to the same bytes, naming the first differing byte and its item, so what gets written always matches the file.

Today LoadFile reads the values with ReadCfgValues and then resizes the vector to the limit straight away, padding it with zeros. For a GT79xx file it sums bytes 0–61 of that padded vector, compares the sum with the word at 62, and reads the body length at 59. A file too short to hold the header is therefore checked against zeros. A file that holds the header but too few body values passes as long as the checksums work out over the zero fill. Nothing compares the count of values read with CfgLength plus ExtCfgLength.

The fix is to check the count before any padding happens. The header parsing also belongs next to the cfg reading code, not in the upgrader, so I'm moving it there as HeaderStatedLength. That function first requires that the values hold all 64 header bytes, then checks the header checksum and a minimum body length of 4, and returns the body length plus 64. A companion, RequireCfgValues, throws with both counts when the values held are fewer than those needed. LoadFile then works out the main length, from CfgLength or from the header, and requires main plus ExtCfgLength values. Only after that does it pad up to the limit. The bridge block stays optional: values missing there leave it invalid, which the code treats as absent, so the requirement does not count it.

The old code set settings.CfgLength before calling checkLengths and restored it on failure. That dance becomes unnecessary if checkLengths takes the main length as a parameter. I can check the header's length first and assign settings.CfgLength only after both the range check and the count check pass. A refused file then leaves the settings untouched without any try/catch. The plain path still checks settings.CfgLength as before.

The second gap is that nothing confirms the decoded items describe the bytes they came from. If an item description disagrees with the layout, the upgrader would write something other than the file. After the existing checksum verification and decode, I'll call CheckEncodingGivesBackImage on the config. It encodes, compares the result with the loaded image after its checksum is updated, restores the image, and throws naming the block, the byte, both values, and the item written there. When the bridge block is present, it gets the matching check on the bridge side. Doing this at load means nothing is ever written from a file that would not round-trip.

There are edge cases. A GT79xx file with fewer than 64 values must fail on the count, not on a checksum computed over zeros. A header stating a length beyond the image must still fail the range check. A file exactly as long as main plus ext with no bridge values must load. The encoding comparison only covers CfgLength plus ExtCfgLength bytes, capped at the image size, so padding beyond that cannot trigger it.

Tests should pin down several things. Truncated files for each family are refused with the count message and leave CfgLength unchanged. A GT79xx file shorter than the header is refused. A file without the bridge block still loads. For every family, an item described one byte further on after decoding makes loading fail at the first differing byte. A bridge item described too narrowly fails with the full text naming the bridge byte and item.